When the journal's kept file and the current target are separate files of the same size (not hard links), telling whether the target is still the old file reads and hashes the kept file twice. For large save files this doubles the disk work during that check. It should be hashed once, with the same answer as today. The comment on NothingAt should also say plainly what it returns.

In TargetByIdentity, once the sizes match, the `same` expression tests device and inode first. The `||` already skips all hashing when they match. When they differ, `!DigestOf(e.Kept).isEmpty() && DigestOf(e.Kept) == DigestOf(e.Target)` calls DigestOf on the kept file twice: once for the emptiness test and again for the comparison. Nothing is cached, so the whole file is read twice. I will return Old as soon as device and inode match, compute the kept digest once into a local, and compare it with the target's digest. The emptiness check stays, so two failed digests cannot count as equal. Merging everything into one boolean with a lambda would work too, but separate steps read more clearly. A test should cover three cases: a hard link gives Old, a byte-identical copy gives Old, and a same-size file with different content gives Unknown.

The comment on NothingAt reads like a list of things it is not, with "a refused look" among them, so it is ambiguous. I am rewording it to say it is true only when there is no entry at all, not even a dangling link, and false when the system refuses the lookup. I still need to check that the body below the stat call really behaves that way.